The module simulator and the plant simulator each build their own event loop from scratch: an epoll instance, a wake eventfd, a CLOCK_MONOTONIC timerfd, and the same helpers for throwing errno errors, converting deadlines to timespec and registering descriptors. The copies are already drifting apart, for example in the parameter types of the error helper. I want one shared, tested piece to own the epoll/wake/timer plumbing, used by both simulators. Their behaviour must stay exactly as it is today: waking, timer deadlines, line readiness and retrying after EINTR.

Today the module simulator's constructor creates an epoll descriptor, a non-blocking close-on-exec eventfd for wakeups and a non-blocking timerfd on CLOCK_MONOTONIC. It registers the eventfd and the timerfd, plus the serial endpoint, through a local AddToEpoll that tags each with a TEventSource value. RunLoop calls epoll_wait with no timeout and retries on EINTR. When the wake or timer source fires, it drains that descriptor by reading a uint64. ArmTimer turns an optional deadline into an absolute itimerspec, where all zeros disarms the timer, and ToTimespec clamps the value to at least one nanosecond so a deadline at epoch zero does not turn into a disarm. WatchWritable changes the line registration with EPOLL_CTL_MOD, and CloseLine removes it with EPOLL_CTL_DEL. The plant simulator duplicates almost all of this, and a third file has its own ThrowErrno.

The problem is duplication, not a bug. I'll put the wake/timer/epoll triple into a small class, TWakeableEpoll, in event_wait.h. Its constructor takes the two tags to use for the wake and timer sources. That fits the two users well: the module simulator passes its plain WakeSource and TimerSource enum values, and the plant simulator passes EventTag(WakeEvent, 0) and EventTag(TimerEvent, 0). Both keep dispatching on data.u64 as they do now. The class provides Add, Modify, Wake, TakeWake, TakeTimer, ArmAt(optional deadline), Wait(array of events) and Fd(). I considered a callback-driven loop that dispatches events itself. It would force both run loops into a new shape. A thin wrapper that keeps the caller's switch over tags is the smallest change that removes the copied code.

In the module simulator, Loop_ goes right after Endpoint_ in the member list, so it is built after the endpoint is open. Its constructor creates the epoll instance, eventfd and timerfd and registers the two internal ones. The constructor body then only adds the line descriptor. Wake becomes Loop_.Wake(), which has to stay a best-effort write: an overflowing counter still leaves the eventfd readable. RunLoop's EINTR handling moves inside Wait, and I must check that Wait keeps retrying rather than returning a negative count, because the loop here no longer checks for one. ArmTimer hands the optional deadline to ArmAt, which has to keep the one-nanosecond clamp and treat an absent deadline as a disarm. WatchWritable goes through Modify.

CloseLine is the odd one out. It still calls epoll_ctl DEL directly, now on Loop_.Fd(), and ignores errors as before. I'm leaving it like that instead of adding a Remove method, to keep the class small. A Remove that throws would also change behaviour on the close path.

Other changes: both headers swap the three TUniqueFd members for a single TWakeableEpoll Loop_ and include event_wait.h. The plant simulator's destructor calls Loop_.Wake(), and its constructor initialiser list builds Loop_ with the tagged values. The remaining ThrowErrno copies, including the one in the line speed file, go away. Callers there probably get it from the new header, but I still need to check that every remaining use compiles. The sys/eventfd.h and sys/timerfd.h includes can drop out of the simulators. sys/epoll.h stays, because the simulators still use epoll_event and EPOLLIN/EPOLLOUT.

Tests should cover the following. A Wake before Wait makes Wait return the wake tag, and after TakeWake the source is no longer ready. ArmAt with a past deadline fires the timer tag promptly, and ArmAt with no value disarms it. An added descriptor reports its own tag, and Modify adding EPOLLOUT surfaces writability. The existing simulator tests for timed responses and for shutdown by wake should keep passing unchanged.